Several readers each carry a private copy of the same "strip spaces and tabs from the ends of a string" helper. The registry-text reader is one of them, and the INI reader and the HTTP header and request code have near-identical copies. They differ only slightly, and nothing shows at a glance which characters each one strips. I'd like the registry reader to use the project's shared text trimming instead of its own copy, and to name exactly which characters it treats as blank. Parsing results must stay the same, with tabs still stripped and line breaks and other characters kept.

Right now this file has its own `trim_left` and `trim_right`. They strip ' ' and '\t' one character at a time from either end of a `string_view`. They are used in three places. The first is `read_hex_string`, on the first part of a hex value, on each continuation line, and on each comma-separated token. The second is `read_value`, to drop leading blanks before the `str(1):`/`str(2):` prefixes. The third is `read_string_from_text`, on each line and on the text after a value name before the '='. The shared text utilities now offer `trim_start`, `trim_end` and `trim`, which take an explicit set of blank characters. The INI reader and the HTTP code already pass `kSpacesTabs`. So the local copies here are pure duplication.

I'll delete both local helpers and call the shared ones with `kSpacesTabs`. I pass the set at each call site rather than adding a registry-specific wrapper, because the point is that each reader states its own blanks. A tab belongs in the set for registry text, just as it does for INI lines. The nested `trim_right(trim_left(...))` calls become a single `trim(...)`. The lone `trim_right(first)` becomes `trim_end`. The `trim_left` calls become `trim_start`. This file probably needs the shared text header included, which still needs a look.

The behaviour should be equivalent. The shared versions use `find_first_not_of`/`find_last_not_of`, so they strip the same characters. The shared test shows that `kSpacesTabs` removes spaces and tabs but leaves "\r\n" alone, which matches the old loops. One difference: when everything is blank, the shared functions return a default-constructed view, not an empty view pointing into the original text. I checked the one place that does arithmetic on a trimmed result. In `read_string_from_text`, `pos = line.size() - rest.size()` uses only sizes, so an empty `rest` still gives the right offset. Before that it already fails `starts_with('=')` and continues. The other results are only tested for emptiness, prefixes or suffixes, or appended to `joined`, so the null data pointer doesn't matter.

The shared trimming tests already cover the space-versus-tab sets. For this reader, a test should pin down a few cases that still parse. One is a value line indented with tabs and with a tab before '='. Another is a hex value whose continuation lines begin with tabs and end with a trailing backslash after spaces. A third is tokens with blanks around the commas. A last line without a line break should still be dropped.